Saving or opening a class document can expose it to other people on the same machine. While a save is in progress, the files it creates next to a private document (mode 0600) may be readable by another local user. The saved result does not reliably keep the document's own mode. When a colleague can write to a shared folder but not to the document, whatever they leave beside it, such as a "-journal" or "-wal" file, can change what the owner opens, or block the open entirely. The owner's own committed WAL rows must still load. Tests should pin all of this down.

Today the file helpers give copies the mode of their source: `copyFile` calls `fchmod` with the source's `st_mode` once it has written the data. That means a working file copied from a 0644 document ends up 0644. Any file made beside the document during a save carries whatever mode its origin had. When the program opens a document, it probably lets SQLite open the file where it lies. SQLite then treats any "-journal" or "-wal" beside it as its own. It may roll a hot journal back into the document, or read WAL frames from a file that someone else wrote. In a 0777 or sticky 1777 folder, anyone can create those names.

I want every file a save creates to be 0600 from the moment it exists. That covers the temporaries beside the target and the new and old states kept beside the working copy when the save goes into the document itself. At the end, the document should have a definite mode. An existing document keeps its own mode, so 0600 stays 0600. A document created by "Zapisz jako" gets what SQLite would give a new database, which is 0644 less the umask.

Reading the umask by setting it and restoring it would race with other threads that create files. Reading the `Umask:` line from /proc/self/status avoids that. Chmod failures on file systems that keep no modes should be tolerated rather than treated as errors.

For opening, I considered two alternatives. Deleting a stranger's "-journal" would need permission the owner may not have in a 0555 folder, and in a sticky folder it is not possible at all. Opening with SQLite flags that ignore the journal would also drop the owner's legitimate WAL.

Instead I plan to take a shared hold on the document, copy its bytes as they stand into a private file next to the working copy, and then copy only those companions that belong to the document's owner. SQLite then works on that private copy, never on the document. The document is never written during an open. That means the owner is not locked out by a planted file, and a read-only folder still works.

The edge cases follow from this. A "-wal" that is a symbolic link must not be followed. A crafted journal must not be applied, whether it is named "-journal" or "-wal". The owner's own WAL, with committed rows left by a killed writer, must still contribute its rows. This holds even when the folder is 0555, and neither the document nor its WAL may change. When a save lands beside such a document, the old "-wal" and "-shm" must not be left next to the new file, or SQLite would pair them with it.

The tests need root, so they skip otherwise. They use `runuser` to try `cat` as nobody or daemon at each stopped step of a save, and `setuid` to 65534 to open as the owner. A journal is crafted from a copy whose values start with "PODMIENIONE". The tests check that the document's bytes are unchanged, that no such value reaches the working copy, that `integrity_check` reports ok, that the final modes are as expected, and that no stray files remain in the folder.

Other places also change. `copyFile` must stop copying the source's mode. The calibration import should come out private, while an export follows the umask or keeps the replaced file's mode. An existing UI test that held the document open from its own process has to move that holder into a child process. The reason is that closing any descriptor of a file drops that process's POSIX locks, and the new open path probably opens and closes its own descriptors.